The source no longer follows one layout. Some short helpers, such as the one that throws on a truncated file or the white-space test, are spread over three lines while their neighbours sit on one. Long calls that build an error message wrap their arguments in different ways from file to file. Include lists are in no fixed order, and if/else pairs are laid out differently. Every file should be brought to the project's single formatting style so that reviews show only real edits. Behaviour and every message the mesh reader prints must stay exactly the same.

The mesh reader works and its messages are right, but its layout is the result of hand wrapping. `failTruncated`, `isFormatSpace`, `parseInteger` and `valueText` each have a one-statement body spread over three lines. The `rejectMesh` calls in `readPassCount`, `readVertices`, `readFaces` and `requireUsable` carry the last arguments onto a continuation line at a break point someone picked by eye. Other files have drifted in the same way: includes out of alphabetical order, a `MeshFile` construction that runs past the line width, and `if`/`else` bodies that sit on their own lines in one place and share a line in another.

The root cause is that formatting has been done by hand with no single rule applied. Each new edit brings a little more drift, and the next person who runs the formatter on a file they touched ends up mixing layout noise into a real change. The clean fix is to run the project's formatter over everything once, in a change that does nothing else. I could tidy only the worst spots by hand, but that leaves the tree still not matching the tool, so the noise would come back on the next edit. I also accept the formatter's choices where a hand layout arguably read better. For example, the loop index `j` now stays on the first line of a `rejectMesh` call and the value drops to the next line, because a rule that is followed everywhere is worth more than a nicer break in one place.

The thing I have to guard against is any change to tokens. The reader's error lines are what the programs print on standard output with status 1, so users and tests probably depend on their exact text. In `readPassCount` the message is two adjacent string literals. The formatter moves `fileName` onto its own line and re-indents the literals, but the two pieces stay adjacent and are concatenated unchanged, and the `%.40s`, `%s` and `%lld` specifiers keep their order relative to `token.c_str()`, `keyword` and `limit`. I will check the same holds in the vertex, face and index messages, where only the break point between arguments moves.

Sorting includes is the one edit that is not purely cosmetic. Moving `mesh/mesh_file.h` after `mesh/mesh_data.h`, and reordering the tool headers, only builds cleanly if each header includes what it needs. So the full build after this change is itself the check: if a header was leaning on a neighbour included before it, it will fail now, and the right fix is to add the missing include to that header, not to undo the sort.

Beyond the reader, the same pass reaches the body-mesh result header, where one comment's spacing changes, the lab status and tuning panels, the test support helpers and the mesh command-line tool. The collapsed `else` lines in the lab panels keep the same conditions and calls. The long `else if` in `splitArguments` keeps the same logical expression, just split. Nothing outside layout should change in any of them.

For verification, the whole project must build and the existing test suite must pass with no changed expectations. That includes any test comparing the reader's rejection lines word for word. Running the formatter a second time should leave every file untouched, which shows the configuration is stable. If the project has a formatting check, it should now pass across the tree, and it is worth enforcing so the drift does not start again.